An import call on the Plover template should be self-contained. Today the settings a caller passes for one package can probably leak into the template's import profile, so the profile's own archive path, action after import, e-mail limit and selected tables may change. Also, the outcome of an import carries only the last error text, and every error always reaches the manager's error hooks. Callers such as the Kestrel monitor need all errors of that call in the outcome, and need a way to keep those errors from reaching the hooks so they can report them their own way.

Right now `TPloverTemplate::Import` points `import_->FileName` at the package, clears `manager.LastErrorText` and builds every outcome except the taken one, which carries `PackageTakenText`, from `LastErrorText`. So a refused or failed import reports one string, the last one, and any earlier errors of the same call are gone. Whatever reports them goes straight through the manager's `OnError` and `OnUserError`, with no way for the caller to stop it. `Execute` builds a `TImportSettings` field by field from the profile, with `MaxEmail` from the manager. I still need to check whether `Import` writes the request's settings back onto `import_`. The test will pin down that it must not.

I want to collect the errors for the span of one call. A small scoped object can save the manager's two hooks, put in recording ones, and restore the originals in its destructor, so every early return and every exception gives the hooks back. Each recorded text is also stored in `LastErrorText`, which keeps `Reason` working as it does now. It is passed on to the saved hook only when the request does not ask to hold errors. I prefer this to reading `LastErrorText` alone, which only ever holds the last error. It is also better than a flag kept on the manager, which would outlive the call. In `Execute` I'll take `import_->ImportSettings()` and override only `MaxEmail` from the manager. I'll also rename `ImportedName`'s parameter to `plain`, because the request's option says whether the imported name is stamped.

Edge cases. The recording lambdas capture the saved hook by reference to a member, which stays valid while the guard lives. A saved hook may be empty, so I only call it when it is set. A fresh manager per run keeps the two hold modes from interfering with each other.

The test runs two scenarios. First, it imports with request settings that differ from the profile's (Rename, no tables, `MaxEmail` 0, an unstamped name). It then checks that `p.xpb` exists and that the profile still has Archive, its archive path, 5 and "PERSON". Second, it closes Brno to import and runs the import once with errors held and once without. Each run expects `Refused`, an `Errors` list equal to the single "Profil Brno nenalezen v seznamu profilů." message, `Reason` equal to that last entry, the `OnUserError` hook getting it only when not held, and the package file left in place.